When a symmetric Matrix Market file lists a NaN value for a pair from both ends, the reader calls the two entries different values and rejects the file as mismatched. That error message is misleading. The reader should accept the matching NaNs and leave the caller to refuse them as non-finite weights, the same way METIS adjacency weights are already handled.

Today check_mirrored_values compares each lower entry with its upper mirror using plain !=. NaN never compares equal to itself, so "nan" on both ends throws "the values of entries ... differ". The METIS reader already avoids this. Its ListedWeight::key canonicalises the weight: zero and minus zero become 0.0, any NaN becomes quiet_NaN, and it compares the bits. I want both readers to share that rule, so I'm moving it into the pair-balance header as weight_key. ListedWeight::key will just call it, and check_mirrored_values will compare weight_key values. This is better than adding an isnan special case only in the Matrix Market path, because the two readers can no longer drift apart. It also makes 0 and -0 match, which plain != already did.

A test should read "1 2 nan" and "2 1 -nan" as symmetric and expect one weight, with the value being NaN. So a NaN and a negative NaN count as the same. The existing test, where 3 is paired against nan, must still report the differ error.